The "this" and "last" charge groups are now reached through accessors instead of being data members on the records. This diagnosis-table test file still reads `this_group` and `last_group` as fields, so it no longer builds against the new records interface. It should compile again and keep checking the same behaviour: overflow logging, ordered merging without duplicates, and dropping codes that do not fit.

The records type is changing so that the current and previous charge groups are returned by `this_group()` and `last_group()` and are not plain members. The diagnosis code changes its reads to match. `DoesDiagnosisCauseOverflow` reads the This side's charge, and `AddToDiagnosisArray` reads the Last side's. This test file still touches the old fields in three places. The `this_codes` helper writes DiagCode on the This side. The merge test binds a `ChargeRecord&` to the Last side's charge. The drop test assigns DiagCode on the Last side. All three stop compiling once the fields disappear.

The fix is a mechanical swap to the accessor calls. Nothing about what the tests assert changes. The accessors return references, which I infer from how the other callers use them: they bind `ChargeRecord&` and assign through `last_group() = this_group()`. Because of that, the writes and the reference binding should still reach the real record state. I'll keep each test's expectations as they are, such as gDiagArray[12] holding "NEW1" and GetIndexForDiagnosis returning 0 for "NEW2". That way they still show the merge and overflow logic behaves as before.